The detail pane opens web links, mail addresses, documents, folders and programs through a global shell helper that it looks up itself at every call. Because nothing can be swapped in, there is no way to check in a test what the pane would open, or to stop it from really launching a browser or a program. The pane should instead receive the desktop opener it uses from whoever creates it, the way the about box, the reminder editor and the task runner are being changed to do. The user-visible behaviour stays the same, including the beep when opening fails.

Today DetailPane calls ShellOpen() wherever it acts on the desktop. OpenDetailLink calls OpenUrl on a web link, and MailDetail calls it on a mailto URL. OpenFileLink runs a .desktop launcher through OpenFile, starts any other program through StartProgram with its folder as working directory, and opens plain files through OpenFile. OpenDetailFileFolder opens the folder. Each path beeps or reports a failure when the call returns false. All of these go through a hidden global, so a test cannot see or block them.

I'll have the constructor take an IShellOpen& and keep it as a reference member, desktop_, and route all six call sites through it. A reference rather than a pointer states that the pane always has one and never owns it. That matches how TAboutBox and TAddEditRemindDialog are being changed, and how QtTaskEffects already holds shell_. Because desktop_ is declared in the header before menu_, the initializer list should name it before menu_ so the order is consistent and the compiler has nothing to warn about. The header needs only a forward declaration of IShellOpen.

The parameter comes before parent, so every place that constructs a DetailPane has to change. That is probably the main window, which owns the pane and, judging by the session commands, now exposes Desktop(). I still need to check every construction site, including tests. The object passed in must outlive the pane.

A test should pass a fake IShellOpen and check several things:
- A web link reaches OpenUrl.
- A mail address produces a mailto URL with the address as its path.
- A .desktop file goes to OpenFile and an executable goes to StartProgram with its absolute folder.
- An ordinary file and the folder command call OpenFile.
- When the fake returns false, the failure path runs, with no real process started.